The code does not follow one consistent formatting style. String concatenations break before the + operator, trailing comments are column-aligned, and some lines run past the column limit. The codebase should match the project's clang-format rules, so that diffs stay small and reviews stop getting stuck on whitespace.

LoanTerms::description() currently wraps its return expression with the + operator at the start of the continuation line, and indents the chained .arg calls under it. The same layout appears in CardDetail::description(). The header aligns its trailing comments into a column. Several long calls, in tests and in main, overrun the line width. All of this looks like hand formatting that the project's clang-format configuration would reflow. I will apply the formatter's output rather than hand-tweak each spot, so that later runs are no-ops. The result puts + at the end of the line and indents the QStringLiteral continuation plus its .arg chain beneath it.

Behaviour does not change. The format string, the argument order and the count of .arg calls stay the same. The table-like test case initialisers read better hand-aligned, so I will fence them with clang-format off/on rather than let the formatter scramble them. No new test is needed, because the existing description and window tests should still pass unchanged. A formatter check run afterward should report nothing.